When a box is freed, its mop io objects have their matrixname and matrix attributes cleared to null. The host should accept setting those attributes to null and return null when they are read afterwards. Teardown depends on this, and today no test checks it.

The test for a box's mop io objects already checks several things. The output reports a matrix registered under its name, its outlet is index 0, and nolink succeeds. Real externals then clear both attributes when they free: object_attr_setsym to a null symbol on matrixname and object_attr_setobj to null on matrix. If the host's attribute setters reject null, or write back an empty symbol or a stale pointer, teardown code that reads these attributes afterwards would act on the wrong value. I am not yet sure how the current setters handle a null argument, so I need to look at them and fix them there if needed.

I want to pin this down in the same test, right after nolink and before the restrict_info check. Both setters should return MAX_ERR_NONE, and both getters should then return exactly nullptr, not gensym(""). The later restrict_info call already expects JIT_ERR_INVALID_PTR with a null info pointer, so clearing the attributes first should leave that check unchanged.